The image padding stage is slower and uses more memory than it should. For every pyramid level it keeps four full-size complex spectra for the refinement filter. Each refinement step allocates its own spectrum buffer and does a full complex division chain at every frequency. The work is spread only across colour channels, so a three-channel image leaves most cores idle on large canvases. I want padding to use much less memory, to do less work per refinement step, and to scale with canvas size rather than channel count. Its output must match the current filter within the existing test tolerance.

Today `BuildPaddingSpectra` fills four rows × cols complex arrays. These are the first-difference energy, |F|², the smoothness weight built from first and second difference taps, and the kernel spectrum F. Only the real part of three of them carries any information. `RefinePadding` then takes a real FFT into a freshly allocated half spectrum. At each half-spectrum frequency it indexes into the full-size arrays, deconvolves with conj(F)·w/(w|F|² + wt_ireg·D), and re-blurs with F·w/(w + wt_breg·D). `PadImage` builds the spectra once per level, after the canvases are filled. It then runs the refinement steps per channel through `ForEachPlane`, giving each plane its own scratch.

Working the two stages through shows that the phase of F cancels: conj(F)·F = |F|². So one step reduces to multiplying the plane's spectrum by a real, frequency-only gain w²|F|²/((w|F|² + wt_ireg·D)(w + wt_breg·D)). That means `PaddingSpectra` can hold a single real half-spectrum array, rows × HalfCols(cols), in place of four complex full grids. The regularisation weights have to move from `RefinePadding` into `BuildPaddingSpectra`, because they are baked into the gain. The kernel spectrum only needs its half, via `KernelToHalfSpectrum`. The difference-energy and weight computations leave this file for a shared helper, `DifferenceEnergies` with `First` and `Weight`, so other solvers can reuse them. The header's comment should state the formula, because the struct no longer names its parts.

I could keep the channel-level parallelism and simply make the per-plane work cheaper. But channel counts are small and fixed, and each concurrent plane needs its own spectrum buffer. Parallelising inside the loops with `VELMORA_PARALLEL_FOR` scales with canvas area instead. It also lets one work buffer serve every plane and level. The gain build, the spectrum multiply, the final clamp, `RestoreImageArea` and `ReplicateEdges` all get that annotation. The channel loop becomes sequential and absorbs the refinement steps, and the spectra are built before it. I size the work buffer once for padRows × HalfCols(padCols), since the finest level is the largest. `RefinePadding` takes that buffer as a parameter instead of allocating one per call. `ReleasePaddingSpectra` just resets the array.

As for edge cases, the denominators are the same as before, so a zero denominator behaves no differently than it does now. w is at least 1 and D is non-negative, so den2 stays positive, and the gain is real and non-negative. The multiply must index the half spectrum contiguously with k < rows·HalfCols(cols), not the old GridSize(i, cols) + j layout. The 1/count scaling and the clamp to [0, 1] after the inverse transform stay where they are. I should also check that coarser canvases really are never larger than the finest, so the shared buffer is always big enough. They probably are, given how the pyramid shrinks, but it needs a look.

Other changes follow. The `pad_image.h` declarations change signature, and the include of `parallel.h` gives way to the new parallel-for and difference-spectra headers. Anything else that calls `BuildPaddingSpectra` or `RefinePadding`, or reads the old `Freq*` fields, has to be updated. The test is the obvious one.

The test should not reuse the fields it is checking. Its gold should rebuild F and every difference spectrum from raw taps as full spectra. It should then apply the deconvolution and the re-blur as two separate complex stages, as the old code did, clamp the result, and compare it to `RefinePadding` with an explicitly allocated work buffer, within the existing relative bound. That pins down both the algebraic collapse to a real gain and the half-spectrum indexing.